When focus sits in a field of the form, pressing Ctrl+P does nothing; it should print the form, just as it does from elsewhere in the shell. The field swallows the shortcut, which makes printing awkward while someone is filling in the form.

The existing test for keys inside a form field adds its own QLineEdit as a child of the frame's view, which probably means the shell offers no real field to aim at. A field that is focused takes many key combinations for itself, and the shell deliberately lets edit and pane keys do nothing there. Ctrl+P is different: users expect it to print from anywhere, so the shell has to catch it even when the focus is in a field. Going by that earlier test, I expect the view needs a genuine editable field, and the print shortcut needs to fire with that field focused. Where exactly the shortcut is handled still needs a look.

Once the form supplies its own line edit, the earlier test should use it through findChild instead of making a new one. It should also clear it first, since the field may already hold text. A new test focuses that field, sends Ctrl+P to whichever widget has focus, and checks that the ScriptedPrompter counts exactly one print dialog. Exactly one matters, because a field that both handles the key and passes it on could open the dialog twice.